File names, folder names, captions and keywords are shown in the info panel, the grid's tool tips and the export status line, but text in them that looks like HTML is rendered as markup. A photo captioned with an image tag shows that image, tags in names vanish or restyle the text, and a name such as one pointing an image tag at an endless device can make the app read until memory runs out. These places should show exactly what the file or its metadata says, character for character, and never load anything the text names.

Today every value label in the photo info panel comes from valueLabel, which sets word wrap, selectable text and alignment but leaves the text format at Qt's default, AutoText. A QLabel in that mode runs Qt::mightBeRichText on whatever it is given and, if it guesses markup, lays it out as HTML, fetching any img source it finds. The grid model returns the raw path for Qt::ToolTipRole, and tool tips make the same guess. The export status label in MainWindow is also left at the default format, and showExportOutcome hands it and its tool tip the message, which can carry file names and server replies. So the one cause, everywhere, is that text read from disk or from a server reaches widgets that decide for themselves whether it is markup.

For labels the direct fix is to set Qt::PlainText, once in valueLabel and once where exportStatus_ is built. That is better than escaping each value at each setText call, since the panel sets title, caption, keywords and album in several places and any one missed call would bring the problem back. Tool tips have no format switch, so there I wrap the text with Qt::convertFromPlainText, which escapes it and marks it as rich text, meaning it always renders as the literal string. The model's ToolTipRole currently falls through to the same return as PathRole; I need to split them so PathRole still returns the bare path, because other code probably relies on it.

The test has to show two things: that the text appears as written, and that nothing was loaded. For the first I read back what a viewer actually sees rather than comparing the text property, because a label can hold the right string and still render it as HTML. A helper takes the label's format and, the way the label itself decides, returns either the raw text or what a QTextDocument makes of it as HTML. Tool tips get a similar helper. It also maps non-breaking spaces back to plain ones, since the escaped form may probably put them in for spaces. For the second I save a 400 by 400 red PNG and name it in the markup; if any label loads it, that label's sizeHint height climbs, so I check each panel label stays under 300.

File names cannot contain a slash, so in names I write the image path with each slash turned into the &#47; entity, which is exactly the form a real file could use. The folder itself gets a name with an img tag and a bold tag, which covers the album label and every path in the tool tips.

The cases should cover an image tag in a file name, an image tag as caption with markup-looking keywords, a table, already escaped entities next to a bare ampersand, and a name and caption with a newline. The name with a newline also holds wildcard characters, probably to make sure listing or matching never reads it as a pattern. For each row I select it, wait until the panel shows that path, has stopped reading and no longer shows the ellipsis placeholder, then compare title, caption, joined keywords and album name.

The export status line needs a similar test elsewhere. It points an export at a closed local port so it fails while the failure message names the file, then checks the label is plain text, contains the name, and did not grow. The main window suite needs the QLabel and QTextDocument includes, and the export dialog suite needs the QLabel one.